Running clang-format over the window-parameters setup for the commercial/industrial form reflows the hand-aligned tables of labels and record-code render rules into an unreadable shape. These tables are laid out in columns on purpose, so formatting must leave them alone while the rest of the function stays formatted.

ParametrosComercialIndustrial fills several brace-initialised tables. One is p.rotulos, with entries like a name, a width and a Destino value. Another maps RecordCode entries such as VCF, PTI, AÑOP, COA and RP to R:: render modes, packed four to a row in aligned columns. clang-format doesn't respect that manual alignment. It either collapses the rows into one long wrapped run or splits them one per line. Either way it becomes much harder to scan which code gets which treatment.

I could try to tune .clang-format globally so it keeps them, but that would change formatting across the whole project for the sake of one function. Instead I'll turn formatting off just before p.rotulos starts and back on right after the render table closes. The `using D = Destino;` line above and the Guardado section below stay formatted normally. I need to make sure the on/off pair brackets exactly these tables and doesn't sit inside one. Behaviour doesn't change at all. The only check is that a clang-format run leaves the region untouched.